The painter keeps its own half-sent update, separate from anything else written to the terminal. When the terminal is resized or resumed, that update is thrown away mid-stream, so the terminal can be left partway through an escape sequence and the repaint lands on top of it. Other output cannot be ordered against the painter's pending bytes either. All terminal output should leave through one shared, ordered queue. A pending update should always finish before anything follows it. A slow terminal should still get only the newest frame, never a backlog of stale ones.

Today the Painter owns `output` and `outputWritten`. ServicePainter composes a new update only when nothing is in flight, then hands the unsent tail to `write` and advances `outputWritten` by what was taken. PaintNow runs ServicePainter twice and blocks to write out whatever remains each time. InvalidateTerminal clears `output` outright, on the theory that the repaint supersedes it. That theory breaks when the cut falls inside an escape sequence or a synchronized-output bracket: the terminal has received a prefix, and the next bytes it gets are the start of the repaint. Because the pending bytes live inside the painter, nothing else that writes to the terminal can line up behind them.

So I want the painter to stop owning its output and to write into a queue it is handed. ServicePainter first sends what the queue still holds. Only when the queue is drained does it call ComposeDueUpdate, which I make public with a `std::string& out` parameter and which appends into the queue's bytes. It then sends again. That keeps the "newest frame wins" rule, because nothing is composed while older bytes wait. Appending instead of clearing is what lets other writers share the same buffer. InvalidateTerminal then only marks state invalid, and the repaint queues behind whatever is already pending. In the backend, PaintNow probably becomes flush, paint, flush, if the flush blocks until the queue is empty. That still needs a check. OutputInFlight and the painter_detail namespace go away.

The tests' Paint helper needs an OutputQueue threaded through each test. The emulator comparison should still show every frame exactly. A repeated frame should still write nothing. A write before the interval should send nothing, and the newer frame should win at the interval.